The benchmark programs each carry their own copy of the same small helpers: the per-ray timing counter, start-up guards, settings files and clock code. The hit-check benchmarks also have two near-identical functions, nearest-ray and nearest-sphere, that differ only in the query they issue. This duplication makes the programs drift apart and is tedious to maintain. The hit benchmarks should use the shared benchmark helpers and fold the ray and sphere nearest-hit cases into one parameterised benchmark. Coverage, counters and what each case measures should stay as they are, so results remain comparable.

Right now this file defines its own per_ray helper. It sets state.counters["per_ray"] as a rate with kIsRate | kInvert over rays times iterations, which gives time per ray. boot() guards the resource manager and hit-pool start-up with a plain static bool. BM_RayNearest builds a terrain of range(0) quads, registers it as a hit target, makes 10,000 segments and calls hit_ray_nearest on each. BM_SphereNearest repeats nearly the same body, fixed at 224 quads with 1,000 segments, calling hit_sphere_nearest with radius 1.5 at each segment's start. The other benchmark programs have the same kind of repetition. They are moving onto a shared bench/bench_util.h with a Clock, ms_since, headless(), load_settings and the like, so this file should drop its private per_ray for the shared per-item counter and get benchmark and vector through that header.

I am merging the two nearest benchmarks into BM_Nearest with a second argument. range(1) of 0 runs the ray query over 10,000 segments, and 1 runs the sphere query over 1,000. The registrations are ArgsProduct({{24, 72, 224}, {0}}) for the rays, plus Args({224, 1}) for the single sphere case, so the set of measured configurations matches the old one. Splitting into two functions again would only keep the duplication. A full product over both dimensions would add sphere runs at 24 and 72 quads that nobody asked for. The per-item counter keeps the name "per_ray" for both modes, the same name the sphere benchmark used before.

The merge changes some details. The benchmark names become BM_Nearest/24/0 and so on, with the sphere case as BM_Nearest/224/1. Anyone comparing against saved results from the old BM_RayNearest/BM_SphereNearest names has to map them by hand. The sphere case now also reports the "triangles" counter, which it lacked before. That is harmless and makes the two modes read alike. The ternary sits inside the timed loop, but the branch is the same for every iteration and costs nothing next to a nearest-hit query. The output point p moves out of the loop. That changes nothing, since it is only written.

For boot(), I am replacing the static bool with a static const initialised by an immediately-invoked lambda. The start-up then runs exactly once under the language's guarantee for local statics, with no mutable flag to get wrong. Marking it [[maybe_unused]] keeps the compiler quiet about the unused variable. The order of res_env_set, the SZ_BUFF_COLLISION setting of 67108864, res_boot, hit_init, balls_hit_boot and hitcyl_init stays the same.

BM_RayBruteForce keeps its body and registration and only switches to the shared per-item call with its rays.size(). BM_HitFrame and BM_SphereAndVolumePasses are untouched apart from comments reflowed to the wider line width used across the benchmark sources. I still need to confirm that bench::per_item produces the same inverted-rate counter as the old per_ray, so that per_ray values stay comparable across the change. I also need to check that the build links this program against whatever the shared header needs, since it pulls in GL and display headers this file did not use before.

To check the change, I will list the benchmarks and confirm four BM_Nearest entries, three ray and one sphere, alongside the unchanged others. I will run the sphere case once and confirm that per_ray and triangles are reported. I will also confirm that per_ray for the ray cases lands in the same range as before.